The player screen already pauses when the audio session reports a route change, but nothing checks that an actual headphone unplug seen by the PulseAudio server on Linux reaches the player the same way. When the active headphone port of the default sink becomes unavailable, the song should pause and the play button should reappear, as it does on a phone. When the headphones come back, the song should resume. This path needs a test in the player screen suite so that a regression between the sound server and the player cannot go unnoticed.

The existing player tests raise interruptions and route changes directly on AVAudioSession and watch the player react. The code that turns PulseAudio's description of the default sink into a route change is never driven from the player's side, so no test covers the path from "the sink's headphone port went to PA_PORT_AVAILABLE_NO" to a paused song. The platform header PulseSessionEvents.h probably exposes media::detail::AudioRouteFollower with a defaultSinkDescribed(const pa_sink_info*) entry point. That is the spot where the server's subscription would hand over each new description, and it is what I want to call.

I could run the real sound server from the test-side header SoundServer.h and unplug a port on it, but a null sink has no jack to pull. Building pa_sink_info values by hand is also easy to get wrong because of the nested port arrays. The SinkDescription fixture owns the port infos and the pointer list, and its info() returns a stable pa_sink_info. That lets me feed the follower exactly the descriptions the watch would pass on, without a server's timing in the way. So I include SoundServer.h for SinkDescription and PulseSessionEvents.h for the follower.

The test loads a saved song and checks that it plays. It then subscribes to AVAudioSessionRouteChangeNotification and counts notifications. The first description has a speaker port and a plugged-in headphones port, with the headphones (index 1) active; that only sets the follower's starting state. The second description has the same card but the headphones are PA_PORT_AVAILABLE_NO and the speaker (index 0) is active. After it I wait for exactly one change, then expect playing() to be false and buttonPlay() to be visible. A third description with the headphones plugged and active again must produce a second change and a resumed song. One edge case I want the counts to catch: the first description must not be taken as a change on its own. If it were, the counts would be off by one.

Cleanup matters because the session is a shared instance used by the other tests. I remove the observer, and I reset the route name through setCurrentRouteName(std::nullopt) so a "Speaker" or "Headphone" route left over from this test does not leak into later ones. The session fixtures also moved into the shared media fixtures, and route-change counts in the session tests became relative to a starting value. That probably lets those listeners survive changes raised by other tests in the same process.